When a commissioner signing starts, a COMMISH.txt left behind by an earlier signing is never dealt with. Finishing a signing gives no account of what was merged into fa.txt. The commissioner should be asked whether to merge such a leftover file or set it aside. After any merge they should see a report that they can save.

Today signPlayers reads the free-agent list and opens the Players Available window without checking for a COMMISH.txt left by an interrupted signing. mergeSignedPlayers calls mergeTeamOffers for the commissioner team, then deletes COMMISH.txt outright, and nothing tells the commissioner what changed. I'll give Windows a settleLeftoverSignings step that runs before the signing opens. It asks yes or no: yes merges the leftover and returns its MergeReport, no sets the file aside under a timestamped name. Nothing gets merged unless the commissioner says so. The header therefore needs optional, merge_report.h, a forward-declared QWidget and RunReport, a lazily created runReport_, and showReport(QWidget* over, ...).

The report is shown over the signing window or the menu, whichever is current. Form4's own Merge Team Offers now emits merged(report), which should probably be routed to the same report window. Tests should check that declining leaves fa.txt untouched and the file renamed aside, and that accepting produces a report.